Opening the standalone window stalls audio. The editor is built under the processor's callback lock, and while that lock is held the audio thread processes no blocks. Today the editor's pictures are read and decoded inside that window, so every opening drops audio. The slow preparation should happen first, on the message thread, before the lock is taken.

The shell declares functions that each program defines once: createStandaloneProcessor and createStandaloneDeviceTypes. The product's program implements them, and so does this test definition, which forwards to the std::function hooks in standalone_test or falls back to the TestAudioDeviceType. The main window constructs the editor under the processor's callback lock. Because the product's editor decodes its images during construction, that slow work blocks audio processing. I'm adding one more shell entry point, prepareStandaloneEditor, that the main window calls on the message thread before taking the lock. The product's version calls RoVaAudioApplicationEditor::prepareResources. The shell could instead know about the editor directly, but it is product-agnostic, so a per-program hook matches the existing pattern.

Since every program must define the function, the test program needs one too, or it won't link. I'm giving it a standalone_test::editorPreparation hook that does nothing when unset. That way tests can record that preparation runs, and runs before the editor is created. The main window still needs checking to confirm the call happens before the lock is taken.